The end-to-end test files each carry their own copy of the same scaffolding. Each one builds a private server with an application window and the console on top. Each has its own helpers for catching key-grab errors, checking whether the pointer is grabbed, and counting the terminal's ConfigureNotify heights. Each spells out the toggle and size hotkeys again. The stress test file also holds a killed-terminal test that belongs elsewhere. I want these tests to share one way of setting up a scene and observing it, and each file to keep to its own topic. That way a new test doesn't copy boilerplate, and a fix to a helper lands once.

Today the stress file defines a local Desk struct that starts an XServer, sets its resources, makes a focused application window and starts a Console. It also keeps several private helpers. heightsSeen and configuresAtHeight walk a Watcher's events for ConfigureNotify on the watched window. relaunchSeen looks for an unmap followed by a map. A recordGrabError handler sits behind the grab probe in keyboardStillWorks. An inline XGrabPointer/XUngrabPointer loop tells when the drag is over. The startup tests have their own tryGrab with its own error handler, and the hotkey tests have yet another Desk with a KeyLog. They are three copies of the same idea, written three slightly different ways.

I am moving all of that into a shared scene header that these tests include in place of xharness.h and processes.h. The stress tests will build a Scene from a designated-initializer options struct carrying the resources, and will ask it for dpy(), c(), app() and ready(). The height queries become methods on Watcher, heights(start) and configuresAt(height), because they only read the watcher's own events and window. Grab probing becomes a shared tryGrab(dpy, sym, mask), and the pointer check becomes pointerGrabbed(dpy). The hotkey combinations move to shared constants: kToggle is already used that way, and kBigger stands for Control_L plus KP_Add. I chose methods and free functions over a richer Scene, because the watchers and displays are used on their own in places where no scene owns them.

The moved helpers need to keep their exact behaviour, or the assertions change meaning. heights(start) still seeds the list with start when it is non-negative, and still folds repeats of the same height. configuresAt counts only ConfigureNotify on the watched window at that height. tryGrab returns nonzero when the grab failed, so keyboardStillWorks still reports a combination as taken on any error. The drag-finished wait used to succeed once a grab on the root went through. pointerGrabbed has to answer false in exactly that case, and has to ungrab after itself so the probe leaves nothing behind. The Scene has to set the resources before the application window is made, and focus that window before the console starts, as Desk did. Otherwise the hidden-state checks that compare focus against app() break. c() must give back a reference, not a copy, since the tests keep a Console& across waits.

The KilledTerminal test, which sends SIGKILL to the terminal with restart 0 and 1, leaves this file. It is about the terminal's lifecycle, not stress, and it dragged in signal.h and netWmPid. The file comment drops "a killed terminal" to match. That test still needs a home in whichever file covers the terminal ending, and that file will need relaunchSeen or an equivalent there; I still need to look at where that best fits. Likewise the startup file loses its tryGrab, numLockMaskOf and grab tests, and the hotkey file picks up the grab tests.

xharness is changing alongside this. The sanitizer listener is leaving it, and spawn gains a process-group option. So whatever installs the sanitizer check now has to be reachable from the scene header, or the tests lose that safety net silently. That needs a check.

For verification, the stress tests themselves pin the refactor down. The toggle storm must still end hidden for 200 presses and shown for 201, with exactly one height-minus-one configure per show. The size storm must still see the expected run of whole-row heights, and more than 50 terminal heights during the drag. keyboardStillWorks must still find no grab taken. If any of the moved helpers drifted in behaviour, these counts are where it shows.